The volume-label code depends on the global application object to load its messages. It also calls POSIX access checks directly. Because of this, it can't be built or tested apart from the running app. Callers should supply the string table themselves. The device-writability check should come from the platform filesystem layer instead of raw system headers.

Right now LabelCommand::WhyNotText reaches into TheApp().Strings() to load the "why not" message and format it with whyNotArg. The convenience overload of LabelCommandFor builds its own canWrite lambda that calls faccessat with W_OK and AT_EACCESS. So this file pulls in app/AppCore.h, fcntl.h and unistd.h. The same decoupling is happening elsewhere: FormatOperationTitle and TypeNames now take a Texts reference. The filesystem layer is gaining fs::MayWrite, which does exactly that faccessat check. I'll make WhyNotText take a const Texts& and pass fs::MayWrite straight into the injected-predicate overload. Behavior stays identical, and the overload that takes find and canWrite already keeps the logic testable.

I'll swap the includes for app/Texts.h and platform/FileSystem.h. Every caller of WhyNotText probably needs updating to pass the string table, along with the header declaration. An empty whyNot should still give an empty string. A test can check that with a stub Texts, and also check that a set whyNot formats the argument into the loaded text.